The point list is not a real view of the curve document. Each time the curve changes, the owner has to pass in the tone table, the control points and the live point count. It also has to supply a callback that checks and applies a typed value. This duplicates colour and row logic, and it lets the list and the curve drift apart. The list should read the document itself and send edits back to it. Behaviour, colours and edit rules stay as they are.

Today PointListCtrl::fill takes the ToneTable, the ControlPointArray and a pointCount. It builds the padded level text and the value text for all rows. It walks the points to mark which rows are control points, and it pushes a CellStyle per cell, 512 in all, into PointListModel::reset. A finished edit goes out through the onEndLabelEdit std::function. EditorDialog::endLabelEdit then validates the text and calls enterPointValue. So the formatting, the colouring and the commit path all live outside the item model, and each caller has to keep them in step with the CurveModel. I want the list to be built around a CurveModel reference and to pass it to PointListModel. fill then only takes withColumns and asks the model to refresh. Editability comes from the index flags instead of a cell-style lookup. A committed value goes through the item model's setData, which is the normal Qt route. That route also lets a proxy model sit in front, which is better than keeping a second callback channel. Given that, I expose a non-const listModel().

The edge case is a refill that happens while the box is open and leaves the row no longer a control point. The value must then be refused, not applied to another point. That check probably moves into PointListModel's setData along with validateValueText. In the test, a QIdentityProxyModel records the setData calls, and cellStyle now returns an optional. The test should check that there are still 512 styles, the same colours, and that bad or stale commits are refused.